Two problems on the bookmarks page. After the grid refills, for example when another bookmark is saved, Delete stays greyed out even though the current connection's row is still selected. The delete confirmation also lets Return pick whatever default the platform chooses, so one keystroke can delete a bookmark. Return should mean "No".

In FillGrid the order is: repaint through ctrlGrdBookmarksDrawCell, then UpdateConnectButtons, then ctrlBtnDelete->setEnabled(false). Painting the current connection's row turns Delete back on, so switching it off afterwards undoes that on every refill. The fix is to move the disable ahead of the paint. The paint is then the last thing to touch the button, so it ends up enabled exactly when a painted row is the current connection. I add a short comment so nobody moves the line back. One edge case matters: once no row is the current connection, for example after the IP field is edited, a refill should still leave Delete disabled. That works because the paint has nothing to re-enable.

For ctrlBtnDeleteClick, I set question.defaultButton to BoxAnswer::No on the YesNo request. Tests should cover both cases: A stays current and Delete stays enabled after B is saved, and Delete goes disabled once nothing is current. A third test should check that the recorded question carries No as its default button.